Three test programs each carry their own copy of a small class that captures Qt log messages during a test. The copies have already drifted apart in the accessors they offer. We want one shared message collector that every test can use, so fixes and additions land in a single place.

Today each test file defines its own MessageLog in an anonymous namespace. Each one installs a Qt message handler in its constructor and restores the previous handler in its destructor. Two of the copies keep debug lines and all lines separately, and one of those also has matching(). The third keeps a single list it reads through lines(). The logic is the same everywhere, but the names differ. I want to move one definition into the shared test support header and its source file. It should offer the union of the accessors: debugLines, allLines, lines, and matching, which I can base on QStringList::filter. Keeping lines() as a second name for all lines means the third test keeps compiling unchanged.

The static inline member used in the copies becomes an ordinary static defined in the source file. The constructor and destructor move there as well. The handler still returns early when s_current is null, and it still does not forward messages to the previous handler, so behaviour stays as it was. Only debug-type messages go into the debug list. Every message goes into the full list. Each test file drops its local class and includes the shared header instead. The existing assertions in those tests already cover the behaviour, so a run of all three tests should confirm they build and still pass.